The benchmark's scroll-bar rows in the report browser ("cuadricula") do not measure what an operator meets. They set the grid's scroll bar value directly, so they skip the press, motion and release of a real drag and the click in the groove for a screen on. The "longest the window was held" figure also counts only the longest single event. It misses background steps, events delivered back to back, and waits outside any event. The rows should move the bar through real mouse input and report how long the window truly went unanswered.

Today `Saltos` moves the grid's vertical scroll bar by calling `barra->setValue(valor())` for each place: the middle, a screen on, three fifths and the end. That is not how the operator reaches those places. A drag sends a mouse press on the handle, motion and a release. A screen on is a click in the groove below the handle. The scroll bar, and probably the grid behind it, may react differently to slider pressed, moved and released than to a plain value change. So the timed rows may miss work that only happens on real input. I want the input to go through QTest mouse events on the bar itself.

To drag the handle I need to know where the style draws it and the groove. I'll fill a QStyleOptionSlider from the bar, the way the bar does for itself: orientation, range, slider position, value, steps and inverted appearance. I'll ask the style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. The target pixel comes from QStyle::sliderPositionFromValue over the groove height minus the handle height. I keep the grab offset within the handle so the handle lands where the value maps. A pixel covers many rows on a million-row list, so the value can't land exactly. I'll allow a pixel's worth, (max−min)/(groove−handle)+1, and report a Fallo with "ended elsewhere" if the drag misses by more. A screen on becomes a click a few pixels under the handle, clamped inside the groove, so it can't land on the arrow buttons. Those helpers assume a vertical bar, which is what `Saltos` uses.

The second problem is the "held" figure. `retenida()` returns the longest outermost event delivery since `olvidarRetenida`. That misses several cases: a background step the grid takes while idle, many short events queued back to back, and time the thread spends outside any event. The window system sees all of these as an unresponsive window. The honest measure is the one the window system uses: ping the GUI thread and see how long the answer takes.

So I'll add a small QObject that owns a QThread. Every 5 ms the thread posts a queued lambda to the object, which lives on the GUI thread, but only if no ping is outstanding. The lambda records the elapsed time into the maximum and clears the pending mark. The send time is kept in an atomic tick count because the worker writes it and the GUI thread reads it. `masLarga` also counts a ping still unanswered as far as it has waited, so a hold that has not finished when we read still shows. The maximum itself is touched only on the GUI thread. The stop flag is atomic, and the destructor joins the thread before the object goes away. `retenida()` becomes the larger of the event figure and the ping figure, and `olvidarRetenida` also resets the ping maximum. I'm keeping the event figure rather than replacing it, since a single long event is measured exactly that way without the 5 ms granularity.

An edge case: `olvidar` clears only the maximum, not a pending ping. A ping sent before the reset and answered after can still report a wait that began earlier. That error is at most one interval of slack plus the hold itself. The probe object is named with kVigia. Probably the event filter already skips that name, so its pings are not counted as the operator's events; I should check that the filter does. The header comment for the cuadricula row needs rewording to describe drags and the click. I also need includes for QStyle, QStyleOptionSlider and <atomic>.

To test this, I'll run the cuadricula row. Each drag should end within a pixel of its target with no "ended elsewhere" failure. The screen-on click should advance by about a page. While the grid is still learning its rows, the held figure should be no lower than before, since it now also counts the background work.